The kRealRoutines table packs two declarations per line, while the rest of the table and its neighbours put one per line. This makes the list harder to scan and makes diffs noisy when one entry changes. Please format it with one entry per line and no change in behaviour.

kRealRoutines holds seven Declaration entries, each pairing an id such as kSin or kRound with its Pascal-style signature string. The first six sit two to a line, aligned in columns, probably the result of an automatic formatter bin-packing the braced initializers. The last entry, kPi, already has its own line. The mixed layout is hard to read, and any edit to one routine touches its neighbour's line too.

I'll give each entry its own line and keep the trailing comma after the last one, which should stop a formatter from packing them back together. I won't touch the ids, the strings or the order, so the array's contents stay exactly the same. Other tables such as kStringRoutines may have the same packing and are worth checking. Since this is formatting only, a test just needs to confirm the code still builds and the existing routine lookups still pass. Nothing new needs to be asserted.